Several test programs each define their own copies of the same small byte-building helpers: hex text to bytes, a 0xAA/0xEE reply with its 8-bit sum, and a Modbus RTU frame with its CRC. The copies can drift apart. One of them already parses hex through a different routine. The tests should build frames from one shared definition.

This test file defines `hex` as a wrapper around `QByteArray::fromHex`. It also defines `aa`, which puts the header byte (0xAA by default) in front of the decoded body and appends `frames::sum8` of the body. Another test repeats both and adds `rtu`, which goes through `frames::appendCrc`. Three more tests carry their own `hex`, and one of those calls `frames::fromHexText` instead of `fromHex`. Probably the two behave the same on the spaced hex text the tests use, but I still need to check that, because that test will change parsers silently. The fix is to move the helpers into the existing `testsupport` namespace, which the test programs already share.

I declare `hex`, `aa` and `rtu` in testsupport.h and define them in its .cpp, which now includes frames.h. The default `header = 0xAA` stays only on the declaration in the header. In each test's anonymous namespace I add `using` declarations, so constants like `kVoltage` and `kMeasure` keep their spelling. The header needs `<QByteArray>`. Every test executable that uses the helpers must link testsupport and frames, and that build setup still needs a look. The tests' own expected frames pin the behaviour: if any frame bytes change, these tests fail.